Other code reaches straight into Chat's public fields: connection, settings, output and CurrentName. Chat cannot guard or change its internals without breaking every caller. Access should go through Chat's interface the way channel() and events() already do, with ban handling and rejoining behaving exactly as before.

In this file, joinChannel calls chat.connection.SendChat with a Rejoin request. banNotice reads chat.settings.config().BackupChannel when our own name is the one banned. Both touch raw members, yet the same function already uses chat.channel(), chat.events() and chat.IsOwnName(). Chat is being moved to accessors for connection, settings, output and CurrentName, so every direct field use has to become a call: connection(), settings(), output(), CurrentName(). The bot and user line senders and Census need the same rewrite.

I could keep the fields public alongside the accessors, but mixed styles would keep callers coupled to the layout, so I am converting all uses. Nothing changes in behaviour. The ban phrases, the ban count and the backup-channel rejoin stay the same. A test should check that a ban notice naming our own name still sends Rejoin for BackupChannel, and that a ban by us still counts. Other call sites probably still need a search.